The end-to-end test that checks a tenant page keeps only its own grants until the start page is shown covers navigations that are requested, stopped or fail to load. It does not cover a tenant address that answers with a server redirect to the start page. That path must lend the tenant nothing: the redirected load should be refused, and whatever page window `main` then shows must not get the start page's grants or reach the pairing service. Please add this case so the gap stays closed, and keep the existing cases as they are.

The test runs each case from a tenant page served at `site + "/caja.html"`. It checks that the local-only commands (`fetch_terminal_tenant`, `redeem_terminal_code`, `apply_update`) are refused at every `local(when)` point. Each case's outcome is a boolean `start_shows`. When it is true, the probe injected through `NUVRA_TEST_PROBE` must report a successful `fetch_terminal_tenant` from the start page. When it is false, no `[main] start ` line may appear and the page must still be `caja.html`. The probe returns early unless `location.protocol` is `nuvra:`, so it only ever speaks for the start page.

A redirect from the tenant origin to `nuvra://localhost/` fits neither outcome. I expect WebKit to refuse a redirect from an https origin into the custom scheme and show its own page about the refused load. That means window `main` ends on neither the start page nor the tenant page. So I am replacing the boolean with a three-valued outcome: `kStartPage`, `kTenantPage` and `kRefusedLoad`. The existing cases map one to one, true to `kStartPage` and false to `kTenantPage`, so their checks stay as they are. A second flag would leave combinations that mean nothing, so I am not adding one.

The tenant server needs a route that answers `/salto` with a 302 and a `Location` of `nuvra://localhost/`. `set_routes` is already used with `route(200, ...)` objects. I still need to check that it also accepts a raw status and headers object, and that a second `set_routes` call adds to the terminal-tenant route instead of replacing it. If it replaces it, the start-page cases lose their fetch, so this needs a look.

The probe has to speak on the refused-load page too, or the case can't check anything there. I'll change its guard to skip only `https:` pages. That covers the start page and WebKit's error page, whatever scheme the latter ends up with. The probe also posts `page <href>` first, which makes failures easier to read. WebKit's page may not have `window.__NUVRA_DESKTOP__` at all, so the probe reports "without the interface" instead of throwing. That still gives a `start fetch` line.

There are a few edge cases. The tenant page itself is https, so the wider guard must not make the probe fire on `caja.html`; it doesn't. A `kTenantPage` case requires that no `[main] start ` line appears. With the wider guard, any unexpected non-https page would now produce one and fail the case, which is the stricter result I want. The new `page ` line starts with `[main] page`, not `[main] start`, so it doesn't trip that check.

For `kRefusedLoad` the test should pin down three things. A `[main] start fetch ` line must exist, so the probe really ran on the page that was shown. That line must not begin with `[main] start fetch ok`, so the error page got no start-page grant. And `[main] load failed nuvra://localhost/` must appear, so the refusal was seen for the start page's address. That last line is probably logged by the shell's load-failure handling; I should confirm the exact wording. The refused-load case does not increment `start_fetches`, so the pairing service should still hear only from the start-page cases. The comment above the test also gains "redirected" among the navigations that lend no grants.